The cache stats command and the config check command in tessactl each carry their own copy of the code that loads the service configuration the way tessad does. The two copies can drift apart, and then the budget shown in cache stats may no longer match what the check reports or what tessad would actually use. Both commands should load the configuration the same way.

ConfiguredBudget sets the root logger to kLogError and builds a TsConfig. It runs Init and then Load, catches any std::exception, flushes the logs, and returns nullopt when loading fails. CheckConfig in the other command repeats almost the same sequence at kLogVerbose, but it turns failures into a std::runtime_error prefixed with "tessad would refuse to start". I am moving that sequence into one shared helper that takes the file and the log level. It returns the config on success and throws runtime_error on failure, following CheckConfig's behaviour, because that command needs the reason. ConfiguredBudget then wraps the call in a try, catches std::runtime_error, and returns nullopt. That keeps its quiet "stats still describe the directory" contract, since every failure path now ends in that error type.

The log level stays a parameter, so stats stays quiet and the check stays verbose. The headers need updating, and CheckConfig collapses to a single call. Tests should confirm three things. A broken config file still produces stats with no budget. A valid file reports cacheSize. The check command still prints the same refusal messages.